When the previewed flight takes longer than a frame to compute, flying it on every edit stalls the editor UI. Slow previews should be worked out without blocking frames. Until the new path is ready, the last preview should stay on screen. Switching missions should drop any flight still in progress.

Today flyPreview copies the rocket's program into previewed, records flights.best, and flies the whole preview synchronously inside prepare. An edit is shown in the frame that follows it, so a slow mission makes each edit freeze the UI for as long as that flight runs. I'll time each foreground flight against one frame (1/60 s). Once a valid preview has been seen to be slower than that, later flights go to a BackgroundFlight. That flies a copy of the world on its own thread. FlightPreview gets an atomic stop flag, checked every 1024 steps, so an outdated run can be cancelled.

I'm running it in the background rather than chunking the flight across frames because the preview loop is a single tight run. On the UI side, FlightPaths remembers the awaited program and best. It only restarts the worker when either of those changes, and it collects the result in prepare before the staleness check. forgetMission has to abandon the worker, clear the awaiting state and reset the timing, or a path from the old mission could turn up later. A test should pin down that a background flight matches the foreground path and that a second start replaces the first.